The reentrant mode of the test caller is too tame. Inside a callback it only answers notices by asking again. Real callers also call back into the library, hold up the delivering thread, and unregister and re-register from inside the callback itself. The randomized runs should do all of these, now and then and reproducibly from a seed, so the three hand-written reentrancy and concurrency tests are no longer needed. An unregister made from inside a callback cannot wait for that callback to finish, so it must not be reported as a violation. A run also needs a way to stop this behaviour before its results are compared.

Today `OnResult` and `OnEvent` bump `slot->inFlight` at the top, check `slot->unregistered`, and decrement by hand at the bottom. `Unregistered` flips the flag with an exchange and reports a violation if `inFlight` is still above zero, on the theory that an unregister must not return while its callback runs on another thread. When reentrant, the only thing done inside a callback is `Ask()` from `OnEvent`. The result side does nothing inside.

I want the callback to also call back in, sleep, or run `ReRegister` on its own kind. The last one breaks the check. The callback's own `inFlight` is still counted, so `Unregistered` sees a call "still running" and flags it. That call is running on the same thread, and an unregister made from inside a callback cannot wait for it without deadlocking. So the harness has to know that the current thread is inside one of our callbacks. A thread-local counter, `t_callbacks`, does this. When `Unregistered` runs with it above zero, it marks the slot `promisesNothing`. Such an unregister promises nothing: the in-flight check is skipped, and a later call arriving on that slot is not a violation either. An unregister from another thread keeps the strict check. The counter is per thread, not per slot, because re-registering the result slot from an event callback is just as much "inside" as re-registering its own.

Counting and checking in two places, with manual decrements, gets fragile once there is more code after the bookkeeping. I'll move both into a small RAII guard, `InCallback`. It increments `inFlight` and `t_callbacks`, raises the existing "ran after its unregister returned" violation unless the slot promises nothing, and undoes both counts in its destructor. `ActInside` then runs while the guard is alive, so the callback still counts as in flight while it dawdles or re-enters. That is the point of the sleep case.

For the randomness I'll pick one of 16 outcomes: call back in through `iot_svc_execute_tile(IOT_SVC_TILE_PAGE, "routines")`, sleep between 500 and 2999 microseconds, `ReRegister(result ? 0 : 1)`, or do nothing. I still need to confirm that 0 and 1 mean result and event in `ReRegister`. The generator is a thread_local `minstd_rand` seeded from the new constructor `seed` plus a hash of the thread id, so no lock is needed. This has edges. The thread_local is initialised once per thread from whichever `Caller` gets there first. Mixing in the thread id also means a seed probably fixes the choices per thread, not the exact interleaving. The header comment and the constructor signature change with this, and every place that builds a `Caller` must now pass a seed; those call sites still need a look.

`Calm()` sets an atomic `m_calm` that `ActInside` checks first. A run calls it before settling, so late re-registrations and sleeps don't race the final comparison. With the reentrant caller covering them, the unit tests `CallbackMayReenterTheLibrary`, `EventCallbackMayUnregisterItself` and `RegisteringAndDispatchingAtOnceIsSafe` can go.

A test should pin down three things. Unregistering from inside a callback, then receiving a late call on that slot, yields no violation. An unregister from a different thread while a callback sleeps still reports "an unregister returned while its callback still ran on another thread". After `Calm()`, callbacks do nothing but record. Running the same seed twice should also give the same choices on a single-threaded path.